The helpers that hold a batch or set its phase take the whole bridge, even though all they touch is the batch store. Because of that, they cannot be called against a store alone. That makes them awkward to reuse from code that holds only a store, and awkward to test without building a full bridge. The wanted outcome is that these helpers depend only on the batch store they update. Callers should keep exactly the same behaviour: the same errors, the same hold deadlines and the same phase writes.

Right now `holdBatch` and `setPhase` each take a `Bridge&`. The only part of it they use is `bridge.batches->update(...)`. Inside the update they find the batch by ID and return `kLocalBatchSourceMissing` when it is absent. Otherwise they change the held code and deadline, or the phase. The bridge parameter is wider than the dependency. This ties the helpers to the bridge's full shape when they only need `batches::LocalBatches`.

My plan is to have both helpers take `batches::LocalBatches& store` and call `store.update` directly, leaving the lambdas as they are. The two callers in this file then pass `*bridge.batches`. Those are `retryLater`, which still computes `clock.unixMillis()` plus `kRetryHold` and forwards `backToReady`, and `fence`, which sets `kPhaseRunning`. I considered passing the `batches` pointer itself, but a reference says the store must exist. The old code dereferenced it unconditionally anyway, so nothing changes when it is null. Other call sites elsewhere in this file probably pass a bridge too, so I need to search for every use of `holdBatch` and `setPhase` and update each one. The `retryLater` signature stays bridge-based, although it emits the diagnostic through the free `eventLog()` and uses the bridge only for `*bridge.batches`; there is no reason to narrow it now.

The error paths have to stay the same. In `fence`, a failed `setPhase` still goes through `batches::updateMayHaveLanded(err)` to decide whether the fence stays. A test should build a `LocalBatches` on its own. It should check that `holdBatch` on an unknown ID returns `kLocalBatchSourceMissing`, and that a known ID ends up with the given code and deadline, and with the ready phase when `backToReady` is set. It should also check that `setPhase` writes the phase it is given.